When a screen reader lands on the reader window's page area, the area has no useful spoken name, so blind users cannot tell which test they have open. The page area should be announced by the topic's title, for example "考生疲劳测评".

The reader window (FrmZ) holds a PageViewport that shows the topic's page images. Screen readers get only what QAccessible reports for that viewport. Today its Name is probably empty or generic, because nothing ever gives it an accessible name. The window title does carry the topic; the unknown-title test shows a title with a trailing space, "考生焦虑测评 ". Copying the window title onto the viewport would pass that stray space on. I would rather set the viewport's accessible name straight from the topic string when the form opens its pages. Setting it in FrmZ keeps PageViewport generic. I still need to check whether the unknown-title path creates a viewport at all, and whether a viewport that is reused gets renamed when the topic changes.

The test should open "考生疲劳测评" and find the PageViewport child, asserting that it exists. It then asks QAccessible::queryAccessibleInterface for that viewport's Name and expects exactly the topic text with no padding. The test file needs the QAccessible include and the page_viewport header.